The provision log records each unit's failure or skip reason in whatever language the user runs the application in. The log, like the JSON output, should read the same in every language, so it can be compared, searched and parsed no matter which locale wrote it.

Today WorkerPool::rowOf copies outcome.message into the log row, and that message is the text translated for the user. When writing the log itself fails, unitFinished marks the unit Failed and replaces the message with logFailedText(error), again translated. So the log mixes languages depending on who ran it. UnitOutcome is gaining an English twin of message, filled wherever message is set: the worker's finish path, the abandoned units in HubStation and the CLI overrides. Here I only need rowOf to take englishMessage, and unitFinished to set the English text next to the translated one.

I keep both texts and don't just translate everything into English, because the user still sees message in their own language while the row stores the English one. inEnglish takes a lambda so it can run the same text-making code under an English scope. That way the English text cannot drift from the translated one. A test should run under a non-English translation, force a log-write failure, and check that message is translated while the row's message is English.